Leftover temporary spool files from the builder give no clue whether the process that wrote them is still running. A user or a later run that finds one cannot tell an orphan from one in use. The file name should carry enough to decide that.

Today createUniqueFile names each temporary file as a dot, the stem, a dash, a 12-character random suffix and ".tmp". It opens the file with O_CREAT|O_EXCL so that two writers never collide. The random suffix keeps names unique, but nothing in the name ties a leftover file to its writer. I want to put the process id from ::getpid() between the stem and the suffix. Then anyone who finds the file can check whether that process still exists. I keep the random suffix because pids get reused and one process can open several spools. Dropping the suffix would break uniqueness within a process. The exclusive open stays as it is.

The failure path in the spool code writes a glob pattern into failed_path_ for the error message. That pattern can gain a second wildcard, "-*-*", so it mirrors the new names, though the old "-*" already matches them. Any cleanup code or test that matches the old pattern probably needs a look. A test should check that a created name contains the current pid and still ends in the random part and ".tmp".